The simulator's per-connection serving code is one long loop that locates the end of a request head, decides whether to refuse the request, reads the body and dispatches it, all inline. Framing and validation rules such as Content-Length parsing, the allowed method and the size limits cannot be tested without a live connection, and the loop is hard to follow. I want request reading pulled apart so head detection and header checks can be exercised on their own. What clients see must not change: the same status codes, reasons, `Allow: POST` header, 100-continue behaviour and close handling.

Today `serveConnection` does everything after the handshake inside one `while (open)` loop. It strips leading CR/LF from the buffer and looks for whichever comes first of "\r\n\r\n" and "\n\n". It keeps reading chunks until it finds one or the buffer grows past `kMaxHeadBytes`, and it stops quietly if the peer closes. It then parses the head and runs a chain of refusals: 400 from `parseHead`, 405 for anything but POST, 501 for Transfer-Encoding, 411 without Content-Length, 400 when the namespace-local `parseContentLength` rejects the values, and 413 above `kMaxBodyBytes`. After that it sends 100-continue if the client asked for it and the body has not fully arrived yet. Finally it reads the body, slices `raw` and `body` out of the buffer, records the request and calls `handleRequest`.

None of this is wrong. It is just tangled, and the parts most worth testing are framing and the accept/refuse decision, which are buried under socket reads. So I move the pure parts into `HttpRequest`. A static `findHeadEnd` takes the buffer, drops the leading line ends, returns the head length and sets the separator to 4 or 2. A const `check(maxBody, &contentLength, &error)` returns 0 or the refusal status, in the same order and with the same reason strings as now. `parseContentLength` moves from the anonymous namespace into `HttpRequest` as a static member, unchanged: every value must be 1 to 12 digits, and all values must agree. With these three pieces, a test can feed strings straight in.

The I/O goes into a new private `DriverSimulator::readRequest(connection, buffer, request)`. It returns true with a complete request, and false whenever the connection should close: the peer closed mid-head or mid-body, the head was too large, a refusal was sent, or writing the interim 100-continue failed. Because refusals are answered inside it, `serveConnection` shrinks to a `for (;;)` that breaks when either `readRequest` or `handleRequest` returns false. I could have returned a status from `readRequest` and let the caller answer, but that spreads the refusal logic across two places again. Keeping `sendFinal` and `recordRequest` next to the code that knows the reason is simpler.

Some edge cases have to come out identical. The head loop keeps reading while no head end is found and the buffer is at most `kMaxHeadBytes`, so a head that ends exactly at the limit still parses, and only a larger buffer with no end gets 431. `findHeadEnd` erases the leading line ends on every call, just as the old inner loop did, so stray CRLFs between pipelined requests are still skipped. The buffer is passed by reference and persists across requests, so bytes after one body stay queued for the next request. 100-continue is sent only when the body is not already fully buffered. The 405 response still carries "Allow: POST\r\n". On a 400 from `parseHead`, the reason still comes from `parseHead`, because `check` is not run then.

I also need the header declarations: `findHeadEnd`, `check` and `parseContentLength` in `HttpRequest`, with `<cstddef>` for `size_t`, and `readRequest` next to `handleRequest` in the simulator's private section. The old helper is deleted from this file's anonymous namespace. Whether anything else in this file still called it needs a quick look.

Tests should pin down `findHeadEnd` on CRLF versus LF heads, a mix where the earlier terminator wins, leading blank lines being consumed, and npos for an incomplete head. `check` should be tested for each status in order, including Transfer-Encoding winning over a missing Content-Length, and a body exactly at `maxBody` being accepted while one byte more gives 413. `parseContentLength` should be tested on duplicates that agree and that disagree, 12 versus 13 digits, empty values and signs. End to end, pipelined requests on one connection and 100-continue should behave as they do now.